The navigation policy's path tests (auth handler, storage downloads) can be fooled when the Windows URL parser reads a path differently from the browser. It decodes escaped letters such as "%61uth" and drops invisible characters like U+200B and U+00AD. Such written paths should pass no path test. Tests should show that both readings give the same classification.

Today IsPlainPath rejects a path when the parsed path holds a dot segment or "%2e", or when the written URL has "%2e"/"%2E" before the query (HasEncodedDotBeforeQuery). That check covers only the dot. The Windows parser also decodes other unreserved escapes and strips some non-ASCII characters. So "/__/%61uth/handler" or "/__/auth/handler\u200b" comes out as the exact handler path, while the browser loads something else. Adding more special cases after "%2e" would never end. Instead I want a rule on the written path: it must be ASCII only, and it must hold no escape of a letter, digit, '-', '.', '_' or '~'. This also makes the old dot check redundant. I take the written path after "https://" and the authority, up to '?' or '#'. That relies on IsPlainHttpsAuthority having accepted the URL. The escape test has to read the two hex digits with exact bounds.

In the test table I add cases to SameClassesOnBothReadings. Each is a WindowsReading whose raw URL holds "%61", a trailing U+200B, or U+00AD in a storage object name, while its parsed path is the clean one. All of them must classify as kExternal, so the Windows reading ends up in the same class as the browser reading.